When building naming paths for objects, code has no cheap way to tell whether a containable's owner is an array, whose elements are named by their keys. It would need a dynamic_cast on every lookup. Arrays should identify themselves so path building can check this directly.

TQ_Containable is gaining a flag and a plain accessor, IsArrayContainer. The flag defaults to false and is private, with TQ_Matrix declared a friend so that it can mark itself. So both TQ_Matrix constructors, the one taking dimensions and index values and the copy constructor, have to set m_arrayContainer to true in their bodies. A copy does not get the flag by any other route, since it is only set in the body, after the member initializer list. I set it in the body and not in the initializer list, because it belongs to the base class. I am not passing it through a base constructor argument, which would change the base's constructor signature for every derived class.

Naming paths probably still rely on a dynamic_cast to TQ_Matrix or on the owner's type in some way. Those call sites still need a look to switch them over. A test should build a TQ_Matrix and a copy of it and check that IsArrayContainer is true on both. It should also check that an ordinary containable reports false.